AccSum on ill-conditioned input runs slower than it should. At condition 1e16 and n = 1000 it takes measurably longer than the kernels alone justify. The cause is how the compiler arranges the residual-lifting step and the multi-sweep loop together. I want this case back to its expected speed with no change to the results bit for bit.

Today multiSweep and liftResidual are plain functions, so the compiler is free to inline them into their caller. liftResidual dispatches through withLevels to a liftLevels instantiation per level count. When it is inlined, those nine kernels end up in the same function body as multiSweep's vectorised loop. That loop keeps per-level __m128d arrays (lv, sg, acc) live. Crowding the caller like that probably hurts register allocation and code layout, and at condition 1e16 with n = 1000 AccSum takes 1.10 to 1.18 times as long.

The narrowest fix is to mark both functions [[gnu::noinline]]. That keeps each body compact and separate, and the per-call overhead is small next to the work each one does. Reshaping the kernels or dropping the withLevels dispatch would touch the arithmetic, and lanes must still give the same bits. A function attribute changes no floating-point behaviour. I'll note the measured slowdown in liftResidual's comment so nobody removes the attribute later. Tests should confirm the AccSum results are unchanged. The timing at that condition and size is a benchmark check, not a unit test.